Screen readers do not announce the main window's status text. When the status panel shows something like "W2 Screen", assistive technology still reports the label without that text as its accessible name. Users who rely on screen readers need to hear the same status that sighted users see.

The main window has a status panel, a QLabel with object name "status_Text", and setStatusText updates what it shows. The accessible name that assistive technology queries for that label probably does not follow the text. Maybe it was set once to a fixed name, or something else overrides it, so setting new visible text never reaches QAccessible. The fix belongs in setStatusText, or wherever the label is built, so that the accessible name always matches the shown text. I should check how the label gets its accessible name now before I pick between setting it explicitly on each update and dropping an override so Qt falls back to the label text.

A test in the MenuCommands fixture should find the label by its object name and assert it exists. It then calls setStatusText with "W2 Screen" and checks that QAccessible::queryAccessibleInterface on the label returns that string for QAccessible::Name. This pins down what the user hears, not how the name gets set.